When a PDB file is read from a gzip-compressed file, the atom array gets no reservation up front. The source reports no size, so the array grows by reallocation while a large structure is read. Other code already learns a compressed file's text size from its gzip trailer. The compressed reader should use that same estimate to reserve records up front.

Today PdbFile::ReadRecords reserves atoms from source.SizeHint() at about one record per 60 bytes. GzLineSource reports plainSize_ there, which stays 0 for a compressed file. That 0 has to stay, because SizeHint also tells callers there are byte offsets to split at, and OpenAt serves plain regular files only. So I will not make SizeHint lie. Instead I add a separate virtual, TextSizeGuess, on LineSource. By default it returns SizeHint. GzLineSource overrides it to return plainSize_ when that is set and compressedText_ otherwise. ReadRecords then calls TextSizeGuess instead.

The constructor fills compressedText_ only when fstat shows a regular file, by calling the trailer reader GzipTextSize with the fd and size. That reader is being pulled out of ReadCoordinates so both places share one implementation. Pipes and streams stay at 0, and so does a file of several members where the trailer cannot be trusted; there the array simply grows. A test should check every .gz fixture: SizeHint must stay 0 and TextSizeGuess must equal the byte count gzread actually yields.